The waybill line grid, the draft line grid and the register list each describe their columns in their own way and each reimplements row counts, cell display, alignment and header titles by hand. The three have already drifted: the line model keeps name, title, visible and numeric flags, the draft model has only bare field names, and the register list builds title pairs. Column widths and which columns get totals are not described anywhere. I want one shared description of a grid column and one common table-model base used by all three, so that grids behave the same.

Right now WaybillLines is a QAbstractTableModel with a nested Column struct holding a shdsp column name, a grid title and visible and numeric flags. It overrides rowCount, columnCount, data and headerData. data returns nothing for a null value in the display role, formats numbers through number::format in the display and edit roles, and aligns numeric cells right and text cells left. It also has a static columnIndex that scans the list and returns -1 on a miss. DraftLines repeats all of this over a plain QStringList, using field_text helpers. RegisterList builds its own Column list plus a display helper. All three do the same job, each in its own way.

I'm moving WaybillLines onto a shared TableModel base constructed from a QList<GridColumn>. In buildColumns I'll build the columns with small text and number lambdas over GridColumn::text and GridColumn::number, which take field, title and width. Then I chain .sum() on 散数, 单位数量, 数量 and 金额, and .hide() on the hidden ones. The order and titles stay as they are, and so does the split between the eight shown columns and the hidden rest. Each column gets a width of 90, except 名称 which gets 220. This is the first time widths and totals live with the column itself. DraftLines already gets the same treatment with its own widths, and RegisterList drops its private column list. So it's cleaner to give every model one vocabulary than to bolt width and sum flags onto each private struct.

Once the base supplies them, rowCount, columnCount, data and headerData go away here. The one thing the base can't know is how a line's cell turns into editable text. So I override an editValue(row, column) hook: number::format for Number columns, toString otherwise. This matches the old edit role. I expect the base to handle the display role, including blank nulls and right alignment for numbers, but I still need to check that against the old behaviour before I rely on it. flags now chains to TableModel::flags and still adds ItemIsEditable only on m_editRow.

columnIndex becomes an inline forward to columnIn(columns(), name) in the header. The out-of-line scan can then go. value() used to return an empty QVariant when the name was unknown, because it checked column < 0. With the shared lookup I'm dropping that check and keeping only the row bounds check. I still have to look at what columnIn does on a miss. If it can return -1, value() indexes values with -1 for a bad name, and I have to keep that guard.

Every other use of the old struct has to follow the rename. columnList and the UPDATE assignments in write now read field instead of name. setData tests kind == GridColumn::Kind::Number instead of numeric and passes column.field to affectsAmount. The 金额 recompute still finds 数量, 售价 and 折扣 through columnIndex. The header replaces the QAbstractTableModel include with core/model/table_model.h, drops the Column struct and removes the four overrides. Callers elsewhere that read Column::name, visible or numeric probably need updating too, along with any views that set widths or hidden state themselves.

A test should check that columnCount and header titles match the list, in order, with 件数 first. It should check that numeric cells come out formatted and right-aligned, and that null cells show as blank. Editing a line through setData should still write a null for blank numeric input and recompute 金额 when 数量, 售价 or 折扣 changes. Only the edit row should be editable. The UPDATE statement should still list every field. Hidden and summed flags should come through as declared.